When a plug-in's dialog is shown in a real window, the item calls for setting text, font or on/off state only update the host's internal model, so the window never reflects them. Reading an item's on/off state also ignores what the user actually clicked in the window. These calls should keep the window and the model in agreement both ways. Scripted, windowless runs should behave as they do today.

Right now SetFont, SetText and SetBooleanValue look up the ItemState with FindItem(item) and assign to state->font, state->text or state->on directly. GetBooleanValue returns state->on. That is fine while dialogs are only driven by a scripted DialogUser. Once a dialog is displayed through a DialogWindows backend, though, the assignments never reach the on-screen control, and reading state->on returns stale data after the user toggles a checkbox. The dialog code now offers SetItemOn, SetItemText, SetItemFont and ItemOn. They take the owning DialogState, update the model, and notify the current windows backend, or read the shown control's value first. So this suite should go through them rather than each entry point poking the backend itself. FindItem already has an optional owner out-parameter, so I pass &dialog to get the DialogState.

On edge cases: when FindItem returns null, nothing is called, so dialog is never dereferenced. SetText keeps its try/catch, because SetItemText takes the std::string by value and the out-of-memory case still leaves the text untouched. When no windows backend is installed, ItemOn falls back to item.on, so existing tests should still pass. A test should install a fake DialogWindows and check two things. First, each setter reports the right ItemChange. Second, GetBooleanValue returns the value from ShownOn when one is given and item.on otherwise.